The date field tests (TageBruch) are not laid out the way the project's formatter would lay them out. The table of days for each year, the list of years and a couple of long expressions in the typed-day test are wrapped by hand. Running the formatter over the file therefore changes it, which clutters reviews and makes it unclear whether a later change touched the logic. I want the file to match the formatter's output exactly, with no change to what the tests check or how they report mismatches.

The tests build a small two-column table of month and day per year: January 1st, the last day of February, March 1st, December 31st, and one day that moves with the year. Each row sits on its own line, aligned under the opening brace. The second test lists the years 1, 999, 1601 through 9999 with a lone 9999 spilling onto a second line. In the inner loop, the message built for a wrong date breaks before the colon string, and the bool fehler is split after the equals sign even though it fits on one line. All of this is valid code. It is simply not what the formatter produces, so every formatting run touches this file.

I am not changing any logic. I reflow these spots to the formatter's output. The day table becomes a brace list on one continuation line. The year array goes into two balanced rows of seven, aligned in columns, which is how the formatter packs an array initialiser. The ab.melde argument breaks before the toString call, and fehler goes back to a single line. I could tweak the formatter configuration so that it accepts the hand layout instead. But other files are probably already formatted with the current settings, so changing the settings would ripple much wider than this one file.

Edge cases are only about content. Every year, month/day pair and string literal must survive unchanged. The order of the concatenated message parts must stay the same too, so the reported text of a mismatch is identical. The fehler comparison against pf::CheckedEntry::Problem::NoDate must stay intact. No new test is needed. The existing two tests should pass exactly as before, and running the formatter afterwards should leave the file untouched. Other test files may need the same treatment, and I still need to look at those.